The evidence list shows each exchange's HTTP method exactly as a report file recorded it. A method holding direction controls, such as "\u202ETEG", therefore displays as "GET", both in the painted row and in the text a screen reader hears. That makes one request look like another. Methods should read as recorded, with any controls spelled out, just as site names now are across the shell.

Today the model's `data()` builds the row text from `QString::fromStdString(record->method.substr(0, 40))`. The delegate's paint path does the same with a 200-byte cut before handing the result to `rawRowHead`. Both pass the method's bytes straight to Qt. A right-to-left override or isolate in the method reorders what follows it, and cutting the std::string by bytes can split a UTF-8 sequence. The address column already goes through `location()`, which presumably bounds and shows controls. The method never got that treatment. This matches the wider effort to have site names go through `siteName` with `DirectionControls::shown`.

I'll add a static `method(const Evidence&, qsizetype limit)` on `EvidenceListModel` that calls the `boundedText` helper the file already uses elsewhere. Both the model (limit 40) and the delegate (limit 200) will call it, so display, accessible text and the painted row cannot drift apart again. I keep the two limits as they are. A static on the model, rather than a free function, keeps it next to `location()`, and the delegate can reach it without an instance.

A test should load a report whose method holds U+202E and check three things. The list's DisplayRole and AccessibleTextRole should show the control as a spelled-out code point rather than letting it act. The painted row should do the same. An ordinary "GET" should stay unchanged.